In simulate mode the loader opens the simulated set's panel as a second window beside the main window. Some steps, such as "Nur Parameter zum PIC", open a box that tells the user to key "999" and press "Taste 1" on the set before clicking OK. While that box is open the panel takes no clicks, so the step cannot be finished. Message boxes and file choosers should block only the window they belong to, leaving the panel usable. The About box should still show the program's icon beside its text.

RealDialogs uses the static Qt conveniences throughout: QMessageBox::about, information, critical and question, and QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. Those static helpers build their dialogs as application-modal, so every top-level window of the process is blocked while one is open. That has never mattered for the real device. In simulate mode, though, the set's panel lives in the same process as the main window. When a box asks for keys and functions on the set, the panel is blocked just like everything else, and the user is stuck between a box that waits for the set and a set that cannot be reached.

The fix is to build each dialog myself and set Qt::WindowModal before calling exec(). A window-modal dialog blocks only its parent's window, and exec() still runs its own local event loop, so every caller keeps its synchronous answer. I put the shared part into two small helpers in an anonymous namespace. One sets the modality on a QMessageBox, runs it, and maps the clicked button back to a StandardButton. The other sets the modality on a QFileDialog, runs it, and returns the first selected file, or an empty string on cancel, which matches the static getters. I could instead set window modality on a pointer to the dialog after it is shown, or rely on QApplication-level tricks. Plain stack objects with explicit modality are simpler and keep the lifetime obvious.

Each wrapper has to keep the behaviour the static helper gave it. question took a default button: Yes when the box can be cancelled, No otherwise. That now goes through setDefaultButton. For the file choosers, the open case needs ExistingFile mode, and the save case needs AcceptSave with AnyFile. The directory case needs Directory mode plus ShowDirsOnly, which the static call passed as an option. QMessageBox::about showed the application icon. Here I use a NoIcon box and set its icon pixmap from the box's windowIcon at up to 64 by 64, which should be the application icon. The window icon therefore needs to be set application-wide, not only on the main window, and main() is changing alongside this to do exactly that. aboutQt and progress I leave as they are for now.

One edge case is a null parent. A window-modal dialog without a parent window behaves much like an application-modal one, which is probably acceptable. Callers should pass a parent anyway, and I should look over the call sites. Native file dialogs may treat modality in their own way on some platforms, which is worth a glance but not something I can change here.

The class comment in the header should state the new contract: each dialog is modal to its parent's window only, so that the simulated panel stays usable.

A test should pin down the scenario itself. It installs RealDialogs, starts "Nur Parameter zum PIC", and after 100 ms checks that the active modal widget is a QMessageBox. It then clicks bf999 and btaste1 on the panel through the window system, because QAbstractButton::click would bypass modality. It checks that the simulated PIC reached the parameter state and clicks OK, then checks that the log reports the parameters written and that the PIC recorded no errors. The test must restore the previously installed dialogs afterwards.